The join-destination tests only build and run on POSIX systems. They reach straight into <sys/stat.h> and call chmod, stat and unlink to make a file read-only, check whether it is writable, and delete a piece. That keeps the suite from compiling on Windows, where the rest of the test suite is being made to run too. These tests should express the same intent in a portable way, so the same checks can run unchanged on Windows and on Linux. The behaviour they pin down must stay exactly as it is.

Right now the join-destination tests include <sys/stat.h> and use POSIX calls in three places. The test that an existing file is replaced only after Yes chmods the destination to 0444. After the confirmed overwrite, it stats the file and checks S_IWUSR to prove ConfirmJoinDestination cleared the read-only bit. The StartJoin test unlinks one piece to force a failure. None of this compiles under a Windows toolchain, so the file blocks the whole suite there.

The fix is to route these through the shared testing helpers that the sibling test files are moving to: testing::MakeReadOnly, testing::IsReadOnly and testing::RemoveFile. I prefer these over sprinkling #ifdef _WIN32 with _chmod/_stat in each test. The helpers keep the assertions readable and put the platform detail in one place, and the other test files use the same vocabulary. Checking "not read-only" instead of "owner-writable" is also what the test really means, and it maps onto Windows' single read-only attribute.

One subtler spot is the empty-folder case, which passes " / " as the folder and expects Stay. On Windows the separator differs, so a literal " / " would not mean the same whitespace-around-root path. I'll wrap it in testing::Native so the separator is converted and the trimming-to-empty check still exercises the intended input. I need to confirm that helper exists in the test support code and only swaps separators, leaving the spaces alone.

Beyond this file, the helpers themselves have to exist in the test support library with Windows and POSIX implementations. MakeReadOnly and RemoveFile should fail the test loudly, as the old ASSERT_EQ on chmod did, rather than silently ignore errors. The old unlink return value was never checked, so that part matters less. The expectations themselves stay as they are: the Chinese message texts, the Stay/Proceed results, and DeleteAfterJoin staying checked. What the tests must keep pinning down is that a read-only existing file is made writable only after the user answers Yes, and that a missing piece during StartJoin yields exactly one message naming that piece's path.